When a request comes from a user who is not online, the "not online" log lines copy the client-supplied user name in whole. A very long name can bloat a single log line without bound. Log lines that quote caller-supplied text should stay short and readable. Overlong text should be cut off, and the line should still say how long the original was.

In this file, read_messages and clear_messages both log q.opuser between "用户" and "不在线" when checkUserIfOnline fails. The opuser field comes straight from the decoded request, so its length is whatever the client sends. The same pattern repeats across the other handlers. I am adding one helper, shown_text, next to append_line_text. If the text fits within kShownTextBytes it returns the text unchanged. Otherwise it cuts the text, appends an ellipsis, and adds the original byte count.

The cut has to respect UTF-8, since these logs are full of Chinese. I step back over at most three continuation bytes so the cut never falls inside a multi-byte character. A shared helper is better than truncating at each call site because every call site gets the same limit and the same format.

Both log calls here just wrap q.opuser. Tests should check that text at exactly the limit comes back unchanged, that a cut inside a three-byte character steps back to the character's start, and that the byte-count suffix is correct.